When someone has saved a regional language such as "pt-BR", or the system reports one such as "pt_BR", the app drops the region and only matches "pt". A regional variant the app supports is therefore never chosen. The full tag should be matched first, with the bare language as the fallback.

Right now resolveLanguage picks the saved tag when there is one and otherwise the system's. It passes that tag through languageOf and then looks up the result in supported, falling back to fallbackLanguage. Because the region is always stripped before the lookup, a supported entry like "pt-BR" can never match. The comment already says the saved language is the only one considered even when the system's is supported, and that rule should stay as it is.

My plan is to normalise underscores to hyphens first, since system locale names come as "it_IT". Then I try the whole tag against supported and return it on a hit. If that fails, I reduce it with languageOf and keep the existing fallback. Tests should cover these cases: "pt_BR" resolves to "pt-BR" when that is supported, "it_IT" resolves to "it" when only "it" is supported, a saved value still beats the system one, and an unknown tag falls back.